The test where an import fails on a full drive after the user has pressed Cancel is about to stop checking what it claims. File copies are becoming cancellable block by block. A cancel pressed before Sunday's data is written will then end the copy as "cancelled" before the full disk is ever hit. The test needs a failure that is certain to happen before any cancel check. It should still show that such a run ends with the failure message alone.

Today the test mounts an 8m tmpfs on the shared folder and waits for "Importing: Sunday". It then writes a filler file as large as GetFreeSpace reports, presses Cancel, and expects exactly one result. The failure it relies on is a write that runs out of space. With the other work, CopyBlocks asks a stop callback before every block and FileCopy gives up with ECANCELED. So once Cancel is pressed, Sunday's first copy probably checks the cancel flag before it writes any block. The run would end cancelled rather than failed, and the test would no longer exercise a failure that arrives after a cancel.

I want the failure to come earlier, when Sunday's first folder or file is created. That step happens before any block copy could look at the cancel. Running out of inodes does that. I add nr_inodes=256 to the tmpfs options and then create empty files with open, using O_CREAT and O_EXCL, until creation fails. The small limit keeps the loop short. I assert that errno is ENOSPC, so the loop stops because inodes ran out and not for some other reason. The disk is then exhausted regardless of how many inodes the earlier profiles used. This needs fcntl.h in this file. The filler loop replaces the free-space filler, so GetFreeSpace may no longer be needed here; I should check that. The test still cancels, finishes the run, and pins that exactly one result comes back: the failure, with no cancel text after it.